Three user choices are forgotten when the application closes. These are whether the elements-of-the-year window is open, whether a copied date gets the English regnal year appended, and which indiction (none, Roman, Greek or Bedan) a copy appends. They should persist between sessions like the other display and copy settings.

CFrameSettings holds every persisted preference but the separator as a plain int32 with a default. It currently ends with m_bMonthView. Each setting is reached through the ESetting enum, the GetInt/SetInt switches and a schema entry that gives the stored name and range. The three new preferences have no slot, so nothing can save or restore them. I am adding m_bElementsView, m_bFmtRegnal and m_nFmtIndiction after m_bMonthView, all defaulting to 0, so a first run behaves as before. The two booleans go into the schema as flags. The indiction is an Int32 ranged 0 to 3, so an out-of-range stored value reads back as 0.

Order matters. The fields follow the aggregate initialisation order, and the enum and schema array must stay aligned with SET_COUNT, so all three go at the end. The tests need updating: the first-run writes, the custom aggregate initialiser with three extra values, and the range table. A test should check that "AffElements", "FmtRegne" and "FmtIndiction" round-trip and that out-of-range values fall back to their defaults.